When I edit a project and then load another, start a new one, revert, or open a recent entry or an example, two things go wrong. An edit made a moment before is not asked about, so it can be lost without any question. And if I choose to save first but the save fails (missing folder, a folder as target, the program's own working copy or ini) or I cancel the file dialog, the operation goes on anyway. It also says nothing and puts the unwritten file in the recent list. A failed save should explain why, stop the operation, and leave the project, title and recent list as they were.

Today `saveFile` copies the working copy to the target with `ProjectFiles::saveCopy` and clears the store's and the window's dirty marks only if that worked. It calls `addRecent(target)` either way, so a file that was never written shows up in the recent list. `saveFileAs` returns nothing. It asks for a name and passes it to `saveFile`, and whoever called it cannot tell a saved project from a failed one or a cancelled dialog. When the "save first?" question for a load, a new project or a revert is answered with Save, the operation probably goes ahead regardless and throws away the edits the user just tried to keep. The caller that handles the Save answer still needs a look.

The second cause is in `notifySave`. It decides whether to ask by looking at the window's own `dirty` flag, and that flag only follows the store at the window's tick. The store knows about an edit at once. An edit made just before the action therefore counts as clean, and nobody is asked. My fix is to call `dirtyTimer()` at the top of `notifySave`, so the flag is brought up to date before it is read. I prefer this to having every caller check the store itself, because it keeps the decision in one place and the title marking stays consistent with it.

For the save path, `saveFile` should return false on failure before doing anything else, and `addRecent` moves after the success check. `saveFileAs` becomes `bool`. An empty name from the dialog returns false quietly, because a cancel is not an error. A real failure shows a warning titled "Nicht gespeichert!" that names the native path and a reason. The reason is "Die Datei gehört dem Programm selbst." when the target is the working copy or the ini. To share that check, I pull the same-path test out of `saveFile` into `isProgramFile`. Otherwise a small helper reads the folder: it reports a missing folder, a target that is itself a folder, missing write permission, or a generic write failure. Every caller that asks the question then has to treat a false from `saveFileAs` like Cancel. That includes load, new, revert, the recent entries and the examples.

The edge cases are whether the cancelled dialog shows no warning at all, and whether a save onto the program's own files is refused before any write. The order of the reason checks matters: a path under a missing folder must report the folder, not a permission problem.

Existing tests change because of this. `loadFromMenu`, `newProjectStartsEmpty` and `revertWithoutOriginal` set a value and trigger right away. They now meet the question, so each needs a Discard answered ahead. `loadFromMenu` and `revertWithoutOriginal` should also assert the question titles they now see.

The new tests should check the following. After a failed or cancelled save, the store object is the same one and its values, the working copy on disk, the dirty mark, the title and the recent list are all untouched. The load dialog and the new-project question are never reached. If there is a warning, it comes last and contains the path and the reason. This runs across Save As into a missing folder, onto a folder, onto the working copy and onto the ini, and across each loading operation after a failed or cancelled save. A separate test should make an edit through the store alone and cancel the question. It checks that exactly the expected title was asked, and that the window ends dirty with the " *" marker.